The CSV exports give values exactly as the logger stored them and ignore each channel's ratio and scale, so anyone with a scaled data set gets raw numbers. Both the record CSV and the real-time run CSV should give primary-unit values. The ".xls" reports should keep the logger's values.

WriteCsvExport writes r.ch1 and r.ch2 straight through FloatText, so the CSV matches the ".xls" table number for number and the data set's scaling never reaches it. I want the CSV in primary units and the ".xls" left alone. The factor depends on the record kind. An RMS record is multiplied by OfValue(), which the new comment describes as the ratio. A TR sample is multiplied by OfSample(), which is the ratio and the scale. Each channel takes its own entry in doc.scaling. Units and empty fields for absent channels do not change.

The real-time run has no doc, so RealTimeCsvLine, WriteRealTimeCsv and SaveRealTimeCsvFile each take a ChannelScaling. Each RMS is multiplied by its channel's OfSample(). S is multiplied by the product of the two factors. Frequencies are not scaled. SaveWith probably cannot pass the extra argument, so the save writes through AtomicFileWriter directly. Callers need updating. Header comments should state which output is scaled. Tests should pin scaled RMS and TR values, the S product, unscaled Hz and an unchanged ".xls" report.